Making a new random paper is not all-or-nothing. If the composed working files get written but recording the paper then fails, the files and the paper records disagree. The paper's working files and its records should be replaced together, and a failed compose should still be logged as it is now.

Today InitShiTi composes the set straight onto the working files through run::composeWorkFiles and traps error 53 when that fails. newRandomPaper calls it first and only later records the paper with recordNewRandomPaper. So a recording failure comes after the working files have already been replaced. I want a second entry point that composes into a run::ComposedSet in memory with run::composeSet and reports failure with the same trap text as InitShiTi. I'll factor that trap into a small local helper so the two can't drift apart. The caller can then hand the set to recordNewRandomPaper and commit it with takeComposedSet only once recording succeeds. InitShiTi stays as it is for the other callers.

The header needs to declare composeInMemory and include the compose header and optional. I also want to correct the step-5 comment in prepareLianXi: when the marked list can't be read, nothing is preset, the learner is told, and the quit strikes no mark. A test should pin down that a composition failure returns nullopt with the error-53 trap logged. It should also check that a refused record leaves the working files untouched.